When "Export DXF for CAM" is checked, exporting writes the CAM drawings first and the cut list after. If the cut list cannot be written, the drawings in the folder have already been replaced. The result is a mismatched set. The CAM export should behave like the plain export: either every drawing and the cut list are replaced together, or none are and the user is told so.

Today `ExportChest` splits on `forCam`. The plain path calls `ExportPlateFiles`, which already treats the four drawings and the cut list as one set and reports "none is replaced" when one output is blocked. The CAM path instead chains `ExportCamDxf` and `WriteCommande`, so the drawings land on disk before the cut list is even tried. I could stage the CAM files inside that chain myself, but that would duplicate the all-or-nothing logic. A cleaner route is to give `ExportPlateFiles` a `DxfFlavour` argument and have both flavours draw through one plate geometry into a sink. `ExportChest` then shrinks to a single call, and the two fabrication includes can go. The plain output must stay the same byte for byte.

For tests, the export-set case should loop over both flavours, with a directory placed over either a drawing or the cut list. In each case the old outputs must survive and the message must be exact. A chest without a stop must also be refused in CAM. In the view test, while CAM is checked, I put "older" in `recit_som.dxf` and a directory in place of `recit_commande.wri`. After the export, the drawing must still read "older" and the last message must contain "none is replaced". Then I clean up the directory so the later unchecked-CAM check still runs.